Whether a tick's last traded price counts as a trade is decided by separate inline checks of "price above 0" in several places: the trade extraction for tick rows, and the tick runner's entry, exit and stop/target checks. We want one shared definition of "this tick printed a trade" that bars, sessions and the tick runner all use, so the rule cannot drift between them.

Today tick_row_trade rejects a row with !(ltp > 0.0), so zero, negative and NaN prices carry no trade. The tick runner repeats the same idea its own way: sellable goes through quote_or_ltp(...) > 0.0, enter tests the chosen price, and level_hit adds p > 0.0 to both the stop and target conditions. The results agree now, but each site phrases the NaN and non-positive handling differently. A later edit to one could quietly make a zero or NaN price test a level or become a fill. I'll put a small inline predicate next to tick_row_trade, prints(price), returning price > 0.0, and have tick_row_trade use it. That file is the natural home because the tick columns' doc comment already defers to it.

In the runner, I'll have level_hit return false up front when the tick does not print. A target at or below 0 then fires only on the first real print. A single "quote > 0 or the ltp prints" helper serves both buy and sell sides. +inf still counts as a print, and -inf does not. Tests should run every no-print case with 0, -1, NaN and -inf. They should also cover bids beyond a level on non-printing ticks and targets at or below zero.